The duplicate-picture check in the source scan computes its own SHA-1 content hash inline. Other parts of the project probably need the same "hash a file, capped at a maximum size" logic, and keeping a private copy here risks the copies drifting apart. Content hashing of files should come from one shared place, with duplicate detection behaving exactly as it does today.

Right now the file has a local helper, hashOf, that opens the path through PlainFile capped at SourcePictures::kMaxFileBytes, feeds the file into a QCryptographicHash set to Sha1, and returns an empty QByteArray if the file is not open or addData fails. dropCopies only calls it for pictures whose byte length is shared with at least one other picture, and only while cancel is false. An empty hash is never added to the seen set, so an unreadable file is kept and never counted as a copy. I want this logic in a shared FileHash unit exposing fileHash(path, maxBytes). The size limit becomes a parameter rather than being fixed to this class's constant, so other callers can pass their own.

Once the helper moves, the QCryptographicHash include is no longer needed here. The PlainFile include may also be unused now, which still needs checking. The new function must keep the same contract: SHA-1 result, empty on any open or read failure, and the same byte cap. Tests should confirm that identical files yield equal non-empty hashes, that different files yield different hashes, that missing or unreadable files yield empty, and that dropCopies still reports the same copies as before.